Boss and mid-boss code fires its shots through a separate boss-only helper. That helper repeats the screen-relative firing logic that ordinary enemy bullets already use, but lets the shot kind be chosen. One shared way to fire any kind of enemy shot is wanted, so the two copies cannot drift apart.

Today FireBossShot takes a ShotKind and does the same three steps as FireEnemyBullet. It maps (x, y) through PlayLayerPoint, adds CameraStep to the velocity, and calls FireShot on the enemy shot list. The only difference is that FireEnemyBullet hardcodes shots::EnemyBullet. Keeping both means any fix to camera compensation has to be made twice. I will add a FireEnemyBullet overload that takes a ShotKind. The existing four-float version will forward to it with shots::EnemyBullet. FireBossShot then goes away, along with its declaration in the boss header, and the enemy header's comment changes to say the kind defaults to the standard bullet.

Every caller has to switch over: here in Boss2's burst and spin steps, in Boss1, in MidBoss1, and inside FireBossRing and FireBossFan. Other callers may still need a look. The enemy header needs a forward declaration of ShotKind. Behaviour should be identical. A test should check that a boss shot still gets the camera step added and keeps its kind, for example Boss1's AcceleratingShot.